The scripted-run tests cover training and the team editor, but nothing drives a one-player campaign from the menus through a match and back. We want a test that starts a campaign, plays and wins its first step, and returns through results and both team pages to the mission page. It should check that the mission title is drawn, that the step moves from scenario 0 to scenario 1, and that the campaign file on disk marks step 0 as won and step 1 as not yet won. Without this, regressions in campaign progression and saving go unnoticed.

The scripted folder today holds the match arena only under MATCH_SCENARIO. A one-player campaign for side 0 begins at scenario 0, so loading the first step would find no model or element file for it. The smallest fix is a new option in ScriptedFolder, arenaAsScenario0. When it is set, WriteScriptedFolder copies the arena's Escenario .y3d and its element file, found through ScenarioElementPath, into scenario 0's paths. It creates the parent directories first, since they probably do not exist yet. Making it a flag, rather than always copying, leaves the existing tests' folders as they are. This needs support/element_kit.h included for ScenarioElementPath.

The test walks the menus: page 0, then 1, then 3. It goes through the name page's arrow to page 20, then the player's arrow to 21, the mission page. There I read label 0's ink into titleInk and record g_GameSettings.scenario before going on. Next it goes to page 22, presses start, and wins with the existing WinTheMatch helper. After the results page 12 it goes through BothTeamPages back to 21 and records the scenario again. The page trail should read "0 1 3 20 21 22 -1 12 13 21". The winner should be 0 and the scenarios 0 then 1. The title ink should be above 20, so the scenario's name is really drawn over the mission.

The on-disk check matters most, because the in-memory scenario could advance even if nothing is saved. I set g_Menu.gameType to 1 and require that CampaignFile(dir, "GCO00.dat") exists. Then ReadCampaignBlock(0, 0, …) reads the block along with the campaign's own player record, which follows the block in the file. Step 0 should have CAMPAIGN_WON at 1 and step 1 at 0, which also catches a save that wrongly marks too much.